NoteState holds two fields that do not describe a note. One is the origin frame its start time counts from. The other is a pointer to the shared chunk buffer that the last run wrote to. Each note carries this engine-wide, transient data. Keep per-note state to the note itself, while scores and live play still place and capture notes exactly as before.

Right now makeNote stamps origin() into note->state.origin. rtsetoutput adds that to startFrames to place the note. NoteRunner::runChunk stores the shared chunk pointer into note.state.chunkBuffer, and the renderer's runNotes and playNoteAlone read the run's output from there. Neither value belongs to the note. The origin only matters while the note is being made, so I'm moving it onto NoteContext, which already holds the context a note is made in. makeNote sets noteContext.origin and rtsetoutput reads note->context->origin. The chunk is owned by the runner, so I'm exposing it as a const accessor, NoteRunner::chunk(), instead of copying a pointer into each note.

The context is shared, so the origin must be set before the instrument's init reaches rtsetoutput. Since makeNote assigns it first, that holds. Anything else that reads state.origin or chunkBuffer still needs a look. A test should confirm that a live note lands at the stream position plus its start, and that playNoteAlone's captured frames are unchanged.